In the energy balance diagram of the house's balance window, the labels for the heater loss and for output 1 sit inside the figure, just right of their arrows' tips. In some languages and units these labels run into other drawn lines. The house outline, a neighbouring band or the heater box can cross the text, or the label can reach past the edge of the control, and then the figure cannot be read. Each label should stand whole beside its band, inside the control, with no outline running through it. This should hold in both languages and in every unit. It should also be possible to check this in a test.

Today PaintOn does everything in one pass. It measures the label columns, builds a TDrelEBalanceGeometry for the width left over, draws the house and the flows under a translation of `left`, and then draws the labels straight away. The right column is stacked from the bottom up. The left column is right-aligned into a rect ending at `left - gap`. The two inner labels, indices 0 and 1, are drawn at `left + tip.x() + gap`, centred on the tip's y and clamped vertically. Nothing checks what lies to the right of that tip. When a neighbouring band, the heater box or a house wall runs there, the text is overdrawn. A long translated string can also reach past the control's right edge, since only the vertical position is clamped.

The fix is to decide each inner label's position from the actual outlines. The right place first seems to be a small loop inside PaintOn. But a test also needs to know where the labels land, without grabbing pixels. So I split the work. A const LabelLayout(metrics, size) returns a TLabelLayout holding the diagram's Left and Width and a list of TLabelPlace entries, each with its text and a rect in control coordinates. PaintOn then calls LabelLayout, draws the house and flows translated by layout.Left, and draws each label with left alignment into its rect. Because every rect is exactly horizontalAdvance wide, the left-column labels still end `gap` before the diagram, as the old right-aligned rect did. The output and input columns keep their stacking rules; only the inner labels get a new rule.

For the inner labels I build a list of outlines in control coordinates. These are the house lines from g.HouseLines(), the flow band, the heater loss band and the heater box, each translated by `left`. I close each band and the heater box where it is not already closed, so its last edge is counted too. A helper, CrossesOutline, reports whether any edge has an endpoint inside the box or a bounded intersection with one of its four sides. That covers edges that cross the box and edges that end inside it. The first candidate stays right of the tip. If it crosses an outline or leaves the control, I try a box placed left of the band's start, at `left + floor(ends.OutputLeft[i]) - gap - w`. I switch to that box only if it lies inside the control and is clear itself. Otherwise the right-hand box stays, so at least nothing disappears.

There are edge cases. The early return, taken when the geometry is not drawable or there are no labels, now returns a layout with Left and Width filled in and no labels, so PaintOn still draws the house and flows as before. Heater().Box is a QRectF, which converts to a closed polygon. The outlines are built in the same coordinate space as the label boxes, which is why the translation by `left` is needed.

Other changes follow. The header needs the two structs, the LabelLayout declaration, a forward declaration of QFontMetrics, and includes for QList and QRect. This file needs QLineF and QPolygonF.

The test should open the sample house's balance window in each language with the real dictionary, and switch through units 0 to 3. For each unit it checks that all ten labels are placed and that each rect lies within the control. It should also walk every outline edge in half-pixel steps and check that no sampled point falls inside any label box. That is a denser check than the intersection test used here, so it would catch a slip in CrossesOutline itself.